Writing formatted output spends too much time per field. Each fixed or exponent field is rendered into a scratch buffer and then appended to the unit's pending text, so every field is copied once more than it needs to be. Formatted files written from a run hold very many short fields, so this cost adds up. Output should get faster while the bytes written to files, to standard output and to in-memory units stay exactly the same. Flushing behaviour and error reporting must not change, and the full text of an in-memory unit must still be available.

Today `OutputUnit` keeps its pending text in a `std::string buffer_`. `put` appends string views or repeated characters, and `endLine` pushes a newline. Standard output is flushed at every line end, and a file unit is flushed once the buffer reaches `kFlushThreshold`. `text()` hands back a reference to that same string. The fixed and exponent writers render into a scratch buffer and pass the result to `put`. So each field is stored once and then read straight back to be copied, which probably stalls the processor on every field. On top of that, `std::string::append` does general work that a run of 8–16 character pieces does not need.

I want callers to be able to render a field directly into the unit's storage. A `std::string` does not give that cleanly: it has to be resized before writing, which fills the bytes first. I am replacing it with a raw `char[]` block plus `size_` and `capacity_`. The block comes from `make_unique_for_overwrite`, so it is not zero-filled. `grow` doubles the capacity, with a floor of 256 and at least enough for the request, and keeps whatever is pending.

- `tail(count)` exposes room at the end of the block, and `commit(count)` adds those characters to the current line.
- `room` is the private form used by `put` and `endLine`.
- A short-copy helper handles 8–16 byte pieces with two overlapping word copies.
- `open` grows the block only if its capacity is below twice the flush threshold, so a unit reused for a new file keeps the block it already has.

The field writers have to change too. For Fixed and Exponent fields they call a compose function into `tail(width)` and `commit(width)` on success, and fall back to the existing render-and-`put` path otherwise. The compose functions must write exactly `width` characters when they succeed; that still needs a look. A failed attempt only reserves room and never moves `size_`, so it leaves nothing behind. `commit` does nothing on a closed unit, just as `put` doesn't.

`text()` can no longer return the live buffer. It now copies into a mutable string and stays valid only until the next call. Callers that hold the reference across further writes need checking.

Tests should pin down:
- byte-identical output for pieces of lengths 0, 1, 7, 8, 16 and 17;
- repeated characters with a count of 0, 1 and more;
- growth past 256 and across several doublings for in-memory text;
- flushing at the threshold;
- reopening a unit for a new file;
- the compose fallback leaving no stray bytes;
- `text()` called before and after more writes.